The result set and the engine-set bookkeeping are built around a fixed, hard-coded list of scan engines. Adding a new sweep or file-system engine means touching the merging code, the per-record found-by flags and the engine-set mask. Engines should instead be open-ended, so a new one can join the advanced scan and be credited in "found by" without rewriting these parts.

Today EngineBit takes an EngineKind and shifts 1 by it, and kAllEngines is 0x7F, so only seven engines fit. The result set stores found-by flags as one byte per record with a hidden bit at 0x80, so it could not hold more bits anyway. FoundBy guards against kinds beyond kEngineKinds before calling EngineBit. Whether a record points at its data by cluster is decided by a fixed IsFat list of FAT and exFAT kinds, and the comment on FatFirstDataSector repeats that assumption. As the result set moves to a fast log plus a vector of sweep logs, each saying whether it holds cluster records, the shared header has to stop naming the engines.

I am adding an EngineBit overload for a raw uint32_t kind. It returns 0 for any kind of 31 or more instead of shifting out of range. That lets FoundBy call it directly, and it keeps bit 31 clear for kHidden in the 32-bit flags. kAllEngines becomes 0x7FFFFFFF. The FatFirstDataSector comment now says the caller decides which records use cluster numbering from 2, and says nothing about engine names. A test should check three things: EngineBit for kinds 30, 31 and 32; that a mask with kAllEngines never includes the hidden bit; and that FoundBy still works for today's engines.